Short runs of the command-line tool pay for work they never use. Output is gathered into megabyte-sized blocks before it is handed on. That touches many fresh pages, each of which faults, and it keeps the bytes out of cache. When a piece does not fit, the old block is kept and a new one is added, so several such blocks can be held at once. The shared JSON grammar is also built before main runs, even when nothing is read. Output should go out in modest chunks from one reused buffer, with bytes unchanged and in order, and start-up should do no needless work.

Today TUtf8Output keeps a vector of blocks, and the last one is being filled. Encode needs three bytes of room per UTF-16 unit. When the last block lacks that room, Encode calls Drain(false). That call stops at the filling block if it holds less than kWriteSize, which is 1 << 20. So the partly filled block stays, and a new block of at least kWriteSize plus a quarter is pushed behind it. A block left behind is written at the next drain, and the filling one only once it crosses kWriteSize; they go in order, and all but the last are erased. Finish calls Drain(true) to flush everything.

That design costs in two ways. A megabyte-sized write block means a short run faults in many new pages and encodes into memory that has left the cache. It also means two such blocks can be alive together. The vector exists only to avoid flushing a partly filled block early. But flushing early is harmless: the sink only needs the bytes in order. So I drop the vector and keep a single FBlock. If it lacks room, I drain it and fill it again from the start. If even its whole capacity is too small for the piece, I free it first and then allocate one of max(kWriteSize + kWriteSize/4, Room). That way the old and new buffers are never held at the same moment. kWriteSize falls to 64 << 10: small enough to stay cached and touch few pages, large enough that call overhead is small next to the copying. Drain loses its All flag, because there is only one block to hand on.

Some edge cases need care. FBlock starts with a null pointer and a zero-capacity TFree, so the first Encode should see no room, drain nothing, and allocate. Drain must return early when Size is zero, so the sink never gets an empty write. Drain must also keep zeroing Size before calling Put, so that a sink which throws leaves nothing to be sent twice. An oversized block stays as the buffer afterwards, which is acceptable since it is reused. The header changes with this: the comment, the Drain signature, and the member. The vector include may then be unneeded there, which still needs a look.

Separately, the static StartupGrammar that forces JSONLexGrammar() before main goes away. The grammar is then built on first use, and its header comment should say so. I should check that the function-local static inside JSONLexGrammar gives once-only construction when threads race. It probably does, being a C++ static.

The test should feed mixes of piece sizes. These include many small pieces that cycle the buffer and pieces far larger than it, with tiny pieces before and after. It should run with both LfOnly settings and compare the whole output against a direct UTF-8 conversion, with CR-before-LF stripped for LfOnly. The sample text should include surrogate pairs, multi-byte characters and CRLF. The recording sink should assert that no Put ever has size zero. The existing THeldSink tests can share that sink.